Large list views are slow to fill and sort. Each row costs its own heap allocation. When many rows share a caption, the plain caption ordering also spends time on every group of ties: it looks up each row's second-column value again on every comparison and allocates scratch memory even for a pair. I want filling and ordering big lists to be cheaper. The visible order must stay exactly the same: equal captions go by the second column, then by arrival, and only the first row is kept when duplicates are dropped.

The list now makes its rows side by side in blocks it owns, and TListItemPtr frees them through its own deleter. This file still frees rows with plain delete in AddRowsInOrder, in two places: when the next row in `sorted` has the same caption as the row being placed, and when the row being placed matches the one before it. A row made by NewItem now lives inside a block, not in its own allocation, so delete on it would be wrong. Both places have to go through TListItemDeleter, which releases the row from its block, or deletes it when it was made alone. I should also look through the rest of the project for other raw deletes or release() calls on rows.

In PlainCaptionOrder, a group of equal captions is copied into `tie` as sequence numbers and then sorted with std::stable_sort. The comparator calls secondOf twice on every comparison. stable_sort also usually sets up a buffer, which is wasted on the common case of two or three rows. I will store each row's rank together with its Seq as a pair, so secondOf runs once per row. Groups larger than 16 still use stable_sort on the pairs. Smaller groups get an insertion sort that swaps only while `before` is strictly true. That keeps arrival order for equal ranks, the same as a stable sort would. I keep the direction in the `ascending` test, not in the order of the pairs, so that descending order also stays stable. With dropDuplicates the first pair's Seq is kept. Otherwise every Seq is appended in sorted order.

Tests should check ties sorted ascending and descending by the second column, and that equal ranks keep arrival order. They should cover groups both at or below 16 and above it, and check that dropDuplicates keeps the first row. They should also check that the duplicate rows AddRowsInOrder removes are freed cleanly when they came from a block, ideally under a memory checker.